Every benchmark's Setup repeats the same scratch-folder boilerplate: a mkdtemp template under the temp directory, aborting on failure, pointing XDG_CACHE_HOME at a cache subfolder, and removing the folder with remove_all on teardown. Several also repeat the code that reads and scales the sample network. This should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Today this inventory benchmark's Setup builds a "tw-invbench-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and aborts if it fails, then sets XDG_CACHE_HOME to dir/cache. Its destructor calls HMZ_Close_Database and then remove_all with an error_code. The other benchmarks have near-identical copies that differ only in the prefix, so I am moving this into a shared bench_support header. ScratchFolder takes the prefix and returns the path. RemoveFolder does the quiet cleanup. I keep the prefix as a parameter so each benchmark's folders stay recognisable.

The helper has to keep the side effects callers depend on. It has to set XDG_CACHE_HOME to dir/cache before anything reads the cache location, because the files that set it up are dropping their own setenv call. AppFolder still comes from dir with a trailing slash. HMZ_Close_Database must still run before the folder is removed. Afterwards, a run should still leave no scratch folder behind.